The weapon editor passes file contents around as Qt byte arrays, while the file layer reads and writes plain standard-library bytes. Every crossing therefore copies and converts, with casts between `qsizetype` and `size_t`: opening a file, handing a save to the writer, and reading the family list. The tests repeat the same conversions. The editor's open and save paths, the writers it accepts, and the tests should all take the file layer's bytes directly. That removes the copies and the chance of getting a size conversion wrong.

In this fault-injection test, `fileLayerWriter` builds a writer that takes a `QString` path and a `const QByteArray&`. It wraps the array in a `std::string_view` built from `data()` and `size()`, then calls `writeFileAtomically` with the injected `LowLevelFileOps`. Each test opens the sample weapon by building a `QByteArray` from `kWeapon` with a `qsizetype` cast. Both of these exist only because the editor's `FileWriter` and `openFile` are written in Qt types, while the bytes start and end as `std::string`.

I'm changing the writer type to take a `std::string_view`, and `openFile` to take the bytes in standard form. The other option would be to keep `QByteArray` at the boundary and add helpers for the conversion. That still leaves a copy on every open, and the size casts would be repeated in each caller. Alongside this, the file layer's atomic write and its read are being renamed so that their names say they expect a native path. The shell currently reads the opened file through `toFileBytes(windowsPath)`, which probably needs a look, because the error message reports `nativePath`. So this test's writer calls the native-path write and passes the view straight through.

Other code has to move too. `writeFileReplacing` loops over a `qint64` size. The save test records its writes as `std::string`. The fixture's `sampleBytes` and `openScript` return and convert to standard strings. The two sample mains read the family list into a `std::string`. The fault tests should keep pinning the same behaviour with the new types. A full disk leaves the old file intact, and saving through a symlink writes the linked file while the link itself stays a link.